Outside code cannot tell which state a document is in. It needs numbers, unique for as long as the window lives, for the current state and for the state that undoing every kept step returns to. Today, every document opened unmodified gets the same number, so separate files look alike.

Right now `Clear(modified)` sets `m_oldest` to a fresh `m_next++` only for a modified document. An unmodified one gets 0, and `m_saved` is reset to 0 in both cases. Opening one clean file and then another therefore gives both the same oldest state, 0. Anything comparing state numbers would treat them as the same document. I will make `Clear` always take a fresh number for `m_oldest`. The saved marker then has to be handled on its own terms: `m_saved` becomes `m_oldest` for an unmodified document and 0 for a modified one. Since no state after the first `Clear` is ever numbered 0, a `m_saved` of 0 cleanly means nothing was saved. I will add a comment saying so on the field.

Modified-state checks probably compare `Current()` with `m_saved`, so they should keep working. That still needs a look, and so does what a freshly built history reports before its first `Clear`. I will expose `State()` and `OldestState()` on the history, then forward them through the document and the window. Tests should check four things. Two clean opens in a row must give different states. A clean open must not read as modified. A modified open must read as modified even after undoing all the way back. After a save, undoing away from the saved state and redoing back should show unmodified again.